When a dealer pastes a long parts list, say a thousand lines with a few dozen problems, the import preview shows every row in paste order. The dealer has no way to sort, hide the settled rows, or jump to the next row that still needs a choice. Finding the ambiguous lines means scrolling through all of them. The dealer wants to sort the preview by any column, show rows by their status, and press F3 to move to the next row awaiting a decision, wrapping to the top. The OEM pick list should also show each item's name, supplier and net amount, not bare codes.

Today the dialog's table view shows the PartsListImport model directly. It keeps paste order and offers no filter. The candidate combo also lists bare codes and writes back the current text. To sort and filter without touching the import rows, I will put a proxy view over m_rows and give the table that proxy instead of the model. I will enable sorting on the table, starting by the line-number column. A "Göster" combo picks the status filter, and an F3 button steps to the next row needing a decision. Both widgets join m_lockedWhileAdding, because they must not move rows while rows are being added. The header gets accessors view() and goster() so tests can drive them, plus sonrakiKararClick(), which returns false when no row needs a decision.

The table now sits on a proxy, so every place that turns a table index into an import row probably needs mapping through the view; those call sites still need a look. The candidate combo should show descriptive text but store the code as item data, and setModelData should write currentData. Sorting by status in either direction must keep decision rows together. F3 should land on the "Bulunan Kod" column and wrap from the last decision row back to the first. The test should pin the F3 order 2 → 4 → 2. It should also check the status sort grouping: decision rows first, then the ones that cannot go in, then the found ones.